When a text meta event (lyric, name, marker and the like) holds a character such as a tab, CR, LF or double quote, the SLG line and the browser row give only the raw hex bytes. A reader cannot see what the text says. These lines should also carry the readable text as a trailing comment.

Today a text meta whose content cannot sit between double quotes is written as "@META n ... @EE", with the bytes in hex and nothing after them. The byte dump has to stay, so the document round-trips exactly. So I append a comment, "\t;" followed by the text with each control byte (tab, CR, LF) turned into a space. A quote has no reason to be changed inside a comment. For "Pi\tano" that gives ";Pi ano", which matches the @MTrk name comment. For a long lyric that wraps onto "$" continuation lines, the comment goes after the final "@EE". The browser row uses one unwrapped line and gets the same comment.

The reader also has to change. If it reads the hex line back as an unknown meta, the comment will be lost on rewrite. For types 1 through 7 it should build the matching text meta, and only other types should fall back to EventMetaUnknown. The tests should pin down the exact comment for tab, CR, LF, CRLF, quotes and the wrapped lyric, and check both the document and the browser listing.